Two gaps in the provider HTTP layer. When a server echoes the API key back, the key is masked in the error message but can still reach the user through the error's code field, which often carries the server's own error type. Separately, a streamed reply that sends a line with no end can grow in memory without bound. Every text of a provider failure should be free of the key. An overlong stream line should end the stream with a clear, non-retryable error that names the size limit.

Today `without_secret` takes a plain string and replaces the secret with "***", skipping secrets shorter than 4 bytes. Callers apply it to the message text only. The `code` of a `ProviderFailure` is where a server's error type or code lands, and it is never scrubbed. I want the helper to take the whole failure and return it with both `message` and an optional `code` cleaned. That way a caller cannot clean one field and forget the other. The replacement logic moves to a shared `http::scrub`, so other HTTP code can reuse it. That function probably still needs to keep the under-4-byte rule the header promises. At the same time I switch `error_class` from the raw 1/0 constants to the `ErrorClass` enum, and `is_retryable` defers to `is_retryable_class`. The old `kRetryableClass`/`kFinalClass` constants go away. Any remaining users, such as tests calling `failure(..., 1)`, need updating.

For unbounded lines, the header defines `kMaxStreamLineBytes` as 16 MiB. I add a failure builder that reports the limit in MiB, computed from the constant so the text can't drift, with kind "stream_line_too_long". It is not retryable, because the same server would likely resend the same line. The line reader still has to check the limit and return this error. Tests should cover these cases:
- a key echoed in the code is masked;
- a short secret is left alone;
- a line one byte over the limit fails with this kind;
- a line exactly at the limit passes, if the reader treats the bound inclusively.